Writing bytes to the controller and reading live values each report their result in their own vocabulary. Writes use NotOpened, Stopped and Done. Live reads use NotOpened, ShortReply, BadChecksum and Listed. Both describe the same few ways a request/reply exchange over a channel can end, and callers and tests have to translate between them. I want the write path, and its tests, to report outcomes in the same shared terms the live-value read now uses. Then one set of results covers every exchange with the controller, and an unopened channel or a missing reply means the same thing everywhere.

Right now `WriteBytes` declares its own `WriteOutcome` enum with three values: NotOpened, Stopped and Done. It returns NotOpened when the channel from `OpenFromSettings` is not open. It returns Stopped when a write request gets no acknowledgement. It returns Done otherwise, and only then logs the success line if `plan.logSuccess` is set. The loop sends each `WriteRequest` by hand with `SendFrame`, reads one byte with `ChannelReceive` and checks it with `IsAcknowledgement`. It works with a raw `Channel*` and calls `CloseChannel` at the end.

The live-value reader has moved onto a shared exchange layer. It holds a `ChannelHandle` from `OpenFromSettings`, calls `Exchange` with a reply buffer and returns an `ExchangeOutcome`. The values of that enum used there are NoChannel, Short, WrongSum and Good. The write code is the odd one out, with a parallel enum and hand-rolled send/receive. So I'll drop `WriteOutcome` from the header, include the exchange header, and have `WriteBytes` return `ExchangeOutcome`. NotOpened maps to NoChannel, Stopped to Short, and Done to Good.

I could keep `WriteOutcome` and convert at the boundary, but that keeps the translation problem I'm trying to remove. Instead, inside the loop I'll use `ExchangeAcknowledged(channel, request)` and let its result be the outcome. A `bool stopped` flag isn't needed: I start `outcome` at Good and break on anything else. After the loop, the success line is logged only when `outcome` is Good and `logSuccess` is set, and the function returns `outcome`. One consequence: whatever non-Good value the exchange helper gives back now flows straight out of `WriteBytes`, not collapsed into one "stopped" value. The header comment should name Good, Short and NoChannel. I'd like to confirm which values `ExchangeAcknowledged` can actually return before committing to that wording.

Several behaviours must stay as they are. The closing request still goes out after a failed acknowledgement. `SendClosingRequest` moves to take a `ChannelHandle` and uses `SendRequest` instead of `SendFrame`. The bar is still emptied and the channel closed, now via `channel.Close()`. The write-error line and beep still fire once on the first missing acknowledgement. `*acknowledged` still counts only confirmed bytes. When the channel fails to open, nothing is sent, and the open-failure line and beep appear only if `plan.openFailure` is set.

Callers that compared against `WriteOutcome` need updating. In this test file that means the `WriteOne` helper's return type and every expectation. `TransferParameterBlock` and `TransferBackupImage` probably return `WriteOutcome` as well, so their declarations and any UI code switching on the outcome need a look. The `link/frames.h` include in the write source no longer seems needed once the exchange helpers do the framing, but I should confirm nothing else there depends on it.

The tests should pin down the mapping without changing frame expectations. A single write with the right transport and admin flag returns Good and logs the success line. Any acknowledgement value completes the parameter block with Good and still produces 53 frames. A missing acknowledgement mid-transfer returns Short and still produces 19 frames, the closing request included. A backup of 256 bytes over the pty returns Good with 257 frames. Writing without write-enable returns Short after one frame with one beep. An unreachable channel returns NoChannel with the open-failure line and no colours.